Each Qt benchmark executable repeats the same startup steps in its own main: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. Every copy has to be kept in step by hand. I want a single shared entry path that all Qt benchmarks use, so the setup is defined in one place and stays the same everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-window benchmark has the same lines word for word. I'll move that sequence into a helper, kal::bench::runOffscreenBenchmarks(argc, argv), declared in a new qt/OffscreenBenchMain.h, and have main just return its result. I'm keeping a plain function rather than a macro that defines main, because a function is easier to read and to step through in a debugger.

Order matters inside the helper. The environment variable has to be set before the QApplication is constructed. The QApplication must stay alive while the benchmarks run, since the panels they build need it. Initialize takes argc by pointer and strips its own flags, so the helper should take argc by reference or pass it through unchanged. The helper should still return 0 and keep honouring benchmark filters. The build also has to add the new source and the include path for each bench target, and any other Qt bench mains probably need the same switch.